Today the log editor loses unsaved work if the program ends suddenly: nothing keeps the user's edits, so a crash or a kill throws them away. It also writes over a log that another program changed, replaced or removed on disk, and does not say that this happened. Opening a very large log freezes the window with no progress shown and no way to cancel.

Wanted: unsaved edits that survive a sudden end and are offered again at the next start. A clear question, before anything is written, when the file changed on disk, with choices to reload, overwrite or save under another name. Visible, cancellable progress when reading big logs.

At present, DoSave asks for a name when it needs one and then calls the document's SaveFile itself. SaveFile reports only whether the save stopped at an unencodable character, and SaveAsUtf8 takes no argument. OpenDocumentFile calls OnOpenDocument straight away, so the read blocks the event loop. SaveModified treats "No" as simply true. Nothing in the frame reacts when the document's file changes under it, and no copy of unsaved text exists anywhere.

The document side is getting the building blocks. It gets an ESaveFailure reason, including ChangedOnDisk, SaveFile with a bReplaceChanged override, a LoadFile that takes a progress callback and can be cancelled, Reload, RestoreText, IsLoading, and a ChangedOnDisk signal. The frame has to turn these into questions for the user.

I plan to split saving into SaveTo(target, bNameJustChosen, bReplaceChanged), so that DoSave only picks the name. SaveAsUtf8 gets the already chosen name so it does not prompt twice.

For a change on disk, I use a single AskAboutChangeOnDisk(bSaving) with fixed answers. kReloadAnswer, kOverwriteAnswer and kSaveAsAnswer map to QMessageBox buttons, and I make them public constants so tests can script the box. ResolveChangeOnDisk acts on the answer. When the change is noticed while a dialog or load is already up, it cannot be asked about at once. m_bChangeOnDiskPending holds it until later.

m_handledOnDisk stores the pair of identities, the file as known and as found, for the last change the user dealt with. If the user says "overwrite later" or keeps editing, the same change then does not nag again. A new change produces a different pair and asks again. I keep this as a CFileIdentity pair rather than a timestamp because a removed or replaced file still gets a distinct identity.

For recovery, I add a CRecoveryCopy owned by the frame. Its text callback refuses while the document is unmodified or still loading, because a half-read log is not the user's text. It records the path, the format and the identity the text was based on. That lets RestoreText mark the log modified and make a later save ask if the file has moved on. modificationChanged feeds TextChanged, or Discard when the log becomes clean. SaveModified's deliberate "No" also discards. OfferRecovery runs at start-up, newest first, with kRestoreAnswer and kDiscardAnswer, until one copy is restored. WriteRecoveryNow exists for a shutdown path. A write failure surfaces through ShowNotice.

LoadWithProgress wraps LoadFile in a progress dialog for files at or above kBackgroundReadBytes. A cancel returns false with an empty error, so OpenDocumentFile warns only when the error text is non-empty. Reload goes through the same path with bReload set.

Tests should pin several things down:
- A save over an externally modified file asks before writing, and each of the three answers does what it says.
- The same handled change is not asked about twice.
- Cancelling a large load leaves the current log untouched and shows no warning.
- A recovery copy appears after an edit and disappears after a save or a "don't save".
- A restored log is modified and keeps its original path and format.